Half-resolution layers that are nearly opaque leave the scene only a small transmittance, and the bilateral blur does not reliably preserve such values. Its weights, summed in float, do not come to exactly 1, so a flat region can come out one half-float step lower after the write to the half-float target. The scene then shows through where it should not. A flat region, with no layer or under a layer near opacity 1, should pass the blur bit for bit. The layers should also compose the same way as volumetrics, as colour plus scene times transmittance, keeping the scene's alpha.

Right now `Blur` returns a weighted sum: each of the four taps times its weight, plus the centre times `CenterWeight * normalisation`. The layers are composed through `PSMainComposePremultiplied`. That shader divides the filtered colour by its coverage, giving 0 where coverage is 0, and `ComposeRenderstate` blends with SrcAlpha and InvSrcAlpha to multiply the coverage back in. Volumetrics already use a separate state that blends One and SrcAlpha, which is C plus scene times T with the scene's alpha kept. So there are two compose paths, two renderstates and two linked programs for what is really one operation.

The trouble is precision, not the maths. Under a layer near opacity 1 the stored transmittance is small, and the blur's result feeds straight into the half-resolution compose. The normalised weights, summed in float, land a little off 1. A flat value multiplied by a sum slightly below 1 falls just under its half-float step. The comment I am writing says the target's writes truncate, so that step is lost. Dividing by a coverage near 1 in the premultiplied path also does nothing to help these values. I want flat inputs to stay exact.

I could renormalise more carefully or round before the write, but no float normalisation guarantees an exact 1. Instead I will write the result as the centre plus each tap's difference from the centre times its weight. In a flat region every difference is exactly zero, so the output is the centre bit for bit, whatever the weights. Where the taps do differ, the result equals the old weighted sum up to rounding, so the red and green expectations in the existing test still hold. The masking logic (`pass`, `normalisation`, `IN_Error`) stays as it is.

Keeping the layers consistent with this means both half-resolution stages use one transmittance compose, `PSMainCompose` under a single One/SrcAlpha state. So I drop `PSMainComposePremultiplied`, `ComposePremultipliedProgram`, `ComposeRenderstate` and the separate volumetrics state, and bind the texture and sampler on `ComposeProgram` alone. The header comment has to lose the premultiplied entry point. The code that writes the layers probably has to store transmittance in alpha now instead of coverage, and I still need to check that and every place the removed members were used. In the compile-failure test, the case that breaks `PSMainComposePremultiplied` goes away, since that entry point no longer exists.

In the blur test I will make blue and alpha flat at half-float values just below a step boundary: 1 − 3·2⁻¹¹ for blue and 3 − 3·2⁻⁹ for alpha. Both are exactly representable at their exponents. They are the values most likely to drop a step under truncation. I expect them back with exact equality at every pixel, masked or not, alongside the existing tolerance checks on red and green. This needs `<cmath>` for `std::ldexp`.